The main window comes up and goes down in an incomplete state. On start, several of its settings are left to chance: whether a mode run is in progress, whether only the tree is shown, whether the advanced tree/block view or the bubbler basic operation is active, which function tab is in front, and which help topic applies to the window. A second, display-only instance still offers the means to build or program a configuration. On close, an open dial-up line is left connected and the configuration tree is not cleared. The window should start in a defined state and close cleanly, and tests should pin both down.

Today, FormCreate sets the program folder, the connection combos, the family and the display-only label. It never sets TreeOnlyShow, ButEndeModeCancel, AdvancedOp or HelpContext, and it does not pick the channel tab of PageControlFunctions or hide ButOpMode. Whatever they hold comes from defaults or from an earlier window in the same process, which is exactly what a test that builds several windows would trip over. FormClose returns early when StartRefused is set. Otherwise it only saves settings when not in display-only mode and deletes temp files. A modem line still held through KomLink stays up, and the function tree with its blocks stays populated.

I want to set these values at the start explicitly. TreeOnlyShow and ButEndeModeCancel become false. AdvancedOp becomes 1 so that the tree and block pages show rather than the bubbler basic operation. The channel tab "TabSheetKanal" goes in front, ButOpMode is hidden, and HelpContext becomes 111. On close, after the StartRefused guard, I hang up through KomLink when ModemVerbindungAktiv() reports an open line. I wrap that in a catch-all because the program has to end regardless. Then I clear the configuration before saving settings. Doing the hang-up in FormClose, rather than relying on a destructor elsewhere, keeps it tied to the window's own lifetime. It also lets a test swap in its own line object.

For the tests in this file, I add StartStateAndCloseHangsUpAndClearsTheTree. It checks the start values above, including that the current widget of PageControlFunctions is named "TabSheetKanal". It then adds a node to FuncTreeNodes and plugs in a small TDialUpState that counts calls to BreakModemVerbindung. After close, it expects exactly one hang-up, an empty tree, and one settings save through the fixture's saves counter. KomLink is reset to nullptr afterwards so that nothing dangles once the local line goes out of scope.

The display-only case needs a look too. The existing second-instance test gets assertions that PageControlFunctions is hidden and that the MnuVoice and MnuWizards actions are invisible. Those two come back through Control(name) cast to QAction, and the cast is asserted non-null first. Whatever hides them in display-only mode has to hold, and I still need to check where that happens. The new assertions need includes for QAction, QPushButton and QTabWidget.